When a page from a document, such as a PDF or office file, becomes the background, it is laid one picture pixel per raster pixel. A page rendered at high resolution therefore comes out far larger than the paper it stands for, and «Сброс» (DefBack) returns it to that wrong size. The background should keep its real paper size when its data states a resolution. Plain pictures with no resolution should keep today's one-to-one behaviour. The resolution should also survive an inversion, and a turn with Exert should still grow the size correctly.

Today every place in the background panel that turns picture pixels into millimetres uses the fixed m_mmPerPixel. That covers clickDefBack, which sets ImgWidth and ImgHeight from backgroundSize(), and leaveAngle1 when m_exert adds the turned size. replaceBackground takes only the QImage, and encodeImportedPage stores it as JPEG with density unit 0 and 1:1, so the page's resolution is lost at import. invertBackground re-encodes the picture and would also drop any stated density.

I want the resolution stored in the background data itself, the JFIF density, rather than in a separate settings field. That way it travels with m_background through save, load and inversion, and nothing else has to remember it. replaceBackground gains a dpi argument that defaults to 0 and passes it to encodeImportedPage and encodeJpeg. A private pictureMmPerPixel() reads the stated dpi with readJpegDpi and returns 25.4/dpi, or m_mmPerPixel when the data states none. clickDefBack uses it. leaveAngle1 uses it too, because the turned size grows in the picture's own pixels, so the millimetres have to match those pixels. invertBackground passes readJpegDpi(m_background) back into encodeJpeg. Callers that import documents still need to pass a dpi, probably from ImportDocument::pageDpi, which returns 0 for plain pictures.

There are a few edge cases. Placeholder densities such as 1:1 or absurd values must not be believed, so readJpegDpi accepts only MinStatedDpi–MaxStatedDpi with equal X and Y density and converts dots per centimetre. The test runs rows for dpi 0, 600, 150 and a placeholder 1. Each row checks the stated dpi in the data and the ImgWidth and ImgHeight after the replace. It then checks that invertBackground keeps the dpi, that clickDefBack restores the width and the shown raster width, and that a quarter turn with Exert computes the width in picture pixels.